The mastering-targets test and the clipper test each read the real-music FLAC clips through their own copy of a libsndfile reader. They also each declare their own small audio type: this file has `Audio`, with interleaved stereo samples and a sample rate. The convolution tests, for their part, carry a private white-noise generator. All of this should come from the shared test support, so that there is one reader for the music clips and one noise helper. The test files should stop including sndfile.h. Their behaviour and their assertions should stay the same.

In this file, `Audio` holds an interleaved stereo vector and a double sample rate, and `frames()` divides the vector's size by two. `readClip` opens the file with `sf_open`, sizes the buffer for two channels, and returns true only if the file is stereo and every frame was read. The `VectorSource` feeding the `OfflineRenderer`, plus `render`, `loudness` and `octaveBandsDb`, all work on this type. The clipper test has a near-identical libsndfile reader with its own `Clip` struct. That duplication is what I want gone. Each test that touches real audio should not have to manage an `SNDFILE*` and its close path.

I'll use the shared `ToolTestSupport.h` and its `AudioData` plus `readAudio(path)`. As the other call sites use it, `AudioData` exposes `samples` (interleaved), `channels`, `sampleRate`, `frames()`, which is compared against a `size_t` loop index, and `at(frame, channel)`. I can't just alias `Audio` to it, because the fields differ. So I'll retype everything here to `AudioData` directly instead of keeping a wrapper. `frames()` is unsigned, so the comparisons against int positions in `VectorSource::read` and the octave loop need `static_cast<int>`. `meter.add` takes an int frame count, so that also needs a cast.

`render` previously built a fresh `Audio` from the sink samples and the input rate. With a struct that carries more fields, I'll copy the input and replace `samples`. That way `channels` and `sampleRate` carry over and the output stays a consistent stereo buffer. `sampleRate` now reads like an integer field: the sine test assigns `48000` rather than `48000.0`. The expression `n / sine.sampleRate` inside `std::sin` is multiplied by the double `2.0 * M_PI * 1000.0` first, so the division is still floating point. `LoudnessMeter` already takes `static_cast<int>(audio.sampleRate)`, so that keeps working.

On edge cases, `readClip` used to return false for a non-stereo file. Now `readAudio` returns the data and I assert `input.channels == 2` before `VectorSource` assumes two channels. That keeps the failure inside the loop's SCOPED_TRACE with the clip name. How `readAudio` reports an unreadable file still needs a look at the support code. A short read used to fail the test. Now it presumably either throws or yields fewer frames, and the assertions on loudness would catch gross problems.

Alongside this, the clipper test's `readStereo` becomes a thin adapter from `AudioData` into its left/right `Clip`, with `EXPECT_EQ` on channels. The convolution tests' local `noise` moves into the signal helpers as `makeNoise(seed, frames, amplitude)`. It keeps the same `mt19937` and uniform distribution, so the seeded sequences, and therefore those expectations, are unchanged. I should also check that the test build still links libsndfile where `ToolTestSupport` needs it.

No new assertions are needed. What matters is that the existing ones hold unchanged. The music clips still meet their loudness and octave-balance targets in both modes, the quiet sine stays clean, the clipper ceiling holds, and the convolution comparisons still match.